A file named on the command line can fail to open when its path is not valid UTF-8, or holds characters the local code page cannot carry. Today the argument is treated as UTF-8 text on its way to the main window. It should instead reach the window as a file path exactly as given, so such files open like any other.

Right now parseCommandLine stores the first extra argument as a std::string from QString::toStdString. Later main turns it back into Text with zr48::fromUtf8 and hands that to TMainForm::setCommandLineFile. The file name therefore goes QString, then UTF-8 bytes, then Text, and is only turned into a real path somewhere later. Any name that does not survive that round trip exactly gets changed before anyone tries to open it. The clean fix is to keep it as a path from the start. CommandLine::file becomes std::optional<zr48::Path>, filled by zr48::pathFromQString. The main form now takes and stores a Path, and its header includes base/Paths.h.

Code that reads commandLineFile() probably still treats it as Text and needs a look. The error dialog call also moves from toQString to messageToQString, which probably means toQString is being split up by kind of string. A test should pin down that a non-ASCII argument comes back as the same path, unchanged, and that only the first extra argument counts.